Scanning a NULL column into a text array destination (a vector of strings, or a vector of optional strings) quietly succeeds and leaves an empty vector. That makes NULL look like an empty array. It should fail the way every other non-nullable destination does, so callers can tell the two apart.

In ScanVisitor, the two vector overloads check for a missing text and, in that case, clear the destination and return success. Every other non-nullable destination, such as text or int64, returns an error built by nullInto. Nullable ones, such as the optional Timestamp, go through assignNullable. The arrays are the odd case out: a NULL array is reported as an empty one, and the destination gets wiped. I could have added a nullable array destination instead, but the existing pattern is clear. If a type is not wrapped in optional, NULL is an error.

So both overloads should return std::unexpected(nullInto("text array")) and leave the destination untouched. The test that expects names to be empty after a NULL scan has to go. New checks should pin the message "cannot scan NULL into text array" for both vector types, and confirm that a pre-filled vector still holds its old contents. Callers that relied on NULL becoming an empty array probably need a look.